Several places cut an overlong keyword or search text to a byte limit, including query building, history, find and the session keyword. The cut can land inside a UTF-8 character and leave a stray lead byte. Engines then receive broken text, and finds match nothing. Cuts should end on a character boundary, while Latin-1 text is still cut at the byte limit.

Today the query builder cuts the keyword to 254 bytes without looking at what it cuts; the existing test shows a 300-byte keyword arriving as exactly 254 'k'. A keyword of 253 'k' followed by a two-byte é is 255 bytes, so the cut probably keeps only the lead byte 0xC3. An as-typed engine gets that lone byte, and a URL-encoded engine gets it percent-encoded. The fix is to step back to the start of a UTF-8 character the cut would split. That step only applies when the bytes really form a UTF-8 sequence. The history test shows that Latin-1 bytes, such as two 0xE9, are still cut at the limit.

The same rule probably belongs in one shared place used by history, find and the session keyword, so each site does not grow its own copy. In this file I also put the includes back in order. The test should pin down that neither engine is dropped (count 2), and that both the as-typed body and the encoded path end at 253 'k'.